Two tests in the API client suite fall short. The test for a first header line that starts with a tab and contains a colon only ever sends that odd answer over one connection. It never has the client handle an ordinary answer first, so it misses the case where this libcurl reuses a transfer handle from an earlier, normal transfer and then reads freed header memory. The test that checks the idle transfer thread is asleep takes its baseline right after a claim returns. On a busy machine the thread may still be finishing up at that point, so the test fails by chance. Both tests should reliably cover what they claim to cover.

Right now the folded-header test calls answer_with once with the folded reply and then sends three heartbeats on one client. Every transfer on that handle sees the same odd answer. The bad case for this libcurl is a handle first used for a normal transfer and then reused for the folded header. To reach it, each loop pass should answer with valid_answer, run a claim and assert it succeeds, then switch to the folded reply and send the heartbeat. I keep the folded reply in a const local so each pass can switch back to it. The heartbeat result stays loosely checked: whether it parses is this libcurl's business, but if it does, queued must be 3. What the test really pins down is that nothing crashes or touches freed memory over several alternating rounds.

The idle-thread test reads the sleep counts of threads named "kelvra-http" right after claim returns. The thread finishes its transfer after handing over the answer, so that first reading can come while it is still working. A later change in the count then looks like polling. I could just sleep longer before sampling, but that only moves the race somewhere else. Instead I poll every 100 ms, up to 50 times, until two readings in a row match, which means the thread has settled. Only then do I watch for 1500 ms, which is longer than the old 1 s poll. I still check that exactly one such thread exists on the first reading.

If the counts never settle within the 50 tries, the loop ends anyway and the final check fails, which is the right result for a thread that really keeps polling. The follow-up claim still has to get through, to show that a sleeping thread wakes for new requests.